The yield figures' index reads the record table with its own SQL and column decoding, separate from the record reader. The two can drift apart in how they treat NULLs, missing columns and conversions. The index should read records through the record reader, fetch only the columns the figures need, and stay correct on older tables.

Today the record reader's Select builds a SELECT over every column that RecordColumns() lists and the table actually has. Columns the table lacks read as null, and Select collects every row into a vector. YieldIndex::Read cannot use it. It walks a QSqlQuery by fixed column positions, 0 through 14, and does its own NULL and text handling. I want a public Each on the reader that hands records to a callback one at a time. The callback can stop the walk by returning false. A figuresOnly flag skips columns whose field-table entry is not marked for the figures, so the index never pays for columns it ignores. Select then becomes a thin wrapper that collects through Each. Streaming rather than returning a vector avoids holding the whole table in memory during a full load.

In Each I have to tell a skipped column apart from an absent one. A skipped column leaves its field empty, and an absent one still reads as null. A connection that drops part way through ends q.next() early. So after the loop I check lastError, and on an error I clear open_ and return false. The index's Read turns into Add, which takes a DriveRecord. Its per-column memo becomes a TextMemo per field, and the QSqlQuery forward declaration goes. Tests should pin down that NULL and "" texts stay distinct and that NULL slot, status and passed are handled. A passed value other than 0 or 1 must still make the index unusable, so the database answers.